When Lumivane runs, desktops such as GNOME and KDE show it with a generic icon. They also fail to tie its window to the installed launcher entry, so the taskbar and dock treat it as an unknown app. The window should carry the app's own icon and group with its launcher.

The LumivaneApplication constructor sets only the application name ("lumivane") and the version ("1.02"). Nothing tells Qt which desktop entry the process belongs to, and nothing sets a window icon. On Wayland the compositor matches a window to its launcher by the app id, and on X11 by WM_CLASS. Neither of these lines up with the installed desktop entry, so the shell falls back to a generic icon. The desktop entry and the themed icon are installed under the reverse-DNS id org.lumivane.Lumivane, probably. That needs checking against the packaging, because the match only works if the ids are identical.

I'll call setDesktopFileName with that id and set the application-wide window icon from QIcon::fromTheme with the same id. Then every top-level window inherits the icon without each one setting it. I'm choosing a theme lookup over a bundled resource because the icon is already installed for the launcher. If the theme lookup finds nothing, the icon stays empty, which is no worse than today. Testing this means running under a desktop and confirming that the window groups with the launcher and shows the icon.